Two command-line tools each keep a private helper that checks an option value is a whole integer within a range. The copies are the same code, and they accept values the rest of the project's number parsing would reject: the underlying standard conversion skips leading whitespace, so " 3" counts as station 3. I want both tools to validate their numeric options the way the shared parsing code does. The whole text must be a base-10 number, and both bounds stay inclusive. Usage messages stay unchanged.

Today each tool defines IntIn, which calls std::stoi, rejects the value if the parsed length is not the full string or the number falls outside min..max, and catches every exception to return nullopt. Because stoi skips leading whitespace before it reports the end position, " 3" passes the length check. The catch-all also hides which failure happened, though callers only need an empty optional. Having two identical copies means any fix must be made twice.

The shared header already has ParseInt<T> over a string_view with a base, plus ParseIntOrHex. I would not reuse the hex variant, because station, language, classification, channel and pick are plain decimal numbers. Instead I add a small template, ParseIntIn, that calls ParseInt<T> in base 10 and returns nullopt when the result is empty or lies outside the inclusive [min, max]. T is deduced from min and max. Every call site passes int literals or an int expression such as catalogue::kLanguageCount - 1, so T is int, and the result still assigns into the existing optional<int> fields. I then delete both local IntIn definitions, include the common header, and swap the calls. This covers the second tool's N=CODE station form, which parses only the part before '='. The helper is a header template, so probably no link changes are needed, but the build rules still need a look.

The test should pin the bounds as inclusive: "1" and "32" are accepted for 1..32, and "0" and "33" are rejected. It should also show the whole text must be the number, with "3x" and " 3" both rejected.